Model import has gaps that the bad-file test does not cover. A glTF file, either plain JSON or binary .glb, whose nesting runs hundreds of thousands of levels deep should be rejected cleanly, and so should a glTF data URI that holds a byte outside base64. Each should leave an empty mesh slot and a log line. Vertices that overflow to infinity should be refused just as damaged files are. The format should be judged from the file's content, not from a name hint. The fuzz corpus should run that way too, so crafted inputs cannot get past the checks.

The table in BadFilesLeaveAnEmptySlotAndALogLine pairs a file name with its bytes and expects each entry to fail, leaving an empty slot. It covers truncated glTF, a short buffer, an old asset version and a NaN vertex. It has nothing that stresses the JSON parser's depth, nothing for binary glTF at all, and nothing for a malformed data URI. For that last case the comment I want to keep notes that the importer would leak the block it decoded. The fuzz corpus test still passes a `kind` hint to `fuzz::ModelInput`, but `MeshFromMemory` is dropping its hint, so that call has to lose its third argument.

I add three entries. The first is a .gltf with a valid asset header followed by half a million '[' characters. The second wraps half a million '{' in a binary container. The third takes the quad fixture and overwrites two bytes twenty on from the start of "base64," with bytes that are not in the base64 alphabet. For the binary case I write a small helper that builds the container inline, since no fixture file exists for it. It pads the JSON with spaces to a four-byte boundary, as the format requires, then writes the magic, version 2, the total length (20 plus the JSON length), the chunk length and the "JSON" tag, all as little-endian 32-bit values. A checked-in file would be a binary blob that nobody can review.

I replace the NaN vertex with 1e999, which overflows to infinity. The shared `SetMeshBounds` now fails on any position that is not finite, so infinity still goes through that path. Probably a literal "nan" would fail in the number parser before that, so it would not reach the bounds check at all.

The test should pin down that each of these inputs returns false, leaves an empty slot and logs a line, and that deep nesting ends without a crash in either container. The corpus test should check that every file keeps `MeshConsistent`'s invariants when the format is decided from the bytes alone. The folder loop still looks up `kind`, but the call no longer uses it, so I should check whether `kind` can be removed.